The new-order screen's customer suggestions don't hold up against a real shop's customer list. Typing a couple of characters that match dozens of customers makes a separate row of widgets for every match, which is slow, and it is not clear that every match can be scrolled to and picked. The suggestions should appear under the name field as a compact list, at most 150 pixels high. It should scroll smoothly through every match, newest first, and the last match should be choosable as easily as the first. It should look right in both themes and at narrow widths.

A long price list has a similar problem. Every service should get its own row, shaded in turn. Picking a service or changing a quantity should update only that row's control, not rebuild the rest.

Today `_refreshSuggestions` clears a layout inside a QScrollArea and builds a TapRow per matching customer, each with a name label and a phone label, named `suggestion_<id>`. Matching is done inline in `_onNameEdited`, which looks at name or phone case-insensitively and only once the text has at least two characters. With a phone prefix like "09", nearly every customer matches, so the screen creates hundreds of widgets on every keystroke. The screen is moving to a single list view backed by a model, with matching pulled out into a small matches type. My job here is the test file, which has to follow that move and then pin down the new behaviour.

The existing tests click `suggestion_<id>` by object name. Those widgets won't exist once suggestions are rows of a view, so I'm adding a `chooseSuggestion` helper. It finds the list by object name, looks up the row whose match has the wanted id, calls `scrollTo` on that index and clicks the centre of its `visualRect` in the viewport. That is what a person does, and it exercises the view's own hit-testing instead of a private shortcut. If no row carries the id, the helper fails with that id, so a missing suggestion reads clearly rather than as a null-pointer crash.

The main new test seeds 60 customers whose phones all start "0917", plus one whose phone doesn't contain "09". It then types "09" and checks several things:
- `suggestions()` holds exactly the 60, in newest-first order.
- The box is at most 150 high.
- The scroll bar's maximum plus page step equals 60 times the row height. That means every match is in the range from the first picture, rather than being fetched in as the user scrolls.

Next it sends real wheel events to the viewport, settling after each, until the last row lies inside the viewport, with a cap so a broken view can't loop forever. It expects more than one notch and the bar at its maximum. Clicking that last row must pick "Customer 0": the name and phone fields are filled, the suggestions are emptied and the list is hidden.

Two edge cases matter there. A backspace down to one character must empty and hide the list, matching the existing two-character threshold. Typing again must list all matches from the top, so I scroll to the bottom first and expect the bar back at 0 afterwards.

A separate rendering test covers looks. It adds five "Maria Santos" customers with phones and one "Mario" without, types "Mar", and renders light and dark at width 360. That catches a phoneless row showing a blank second line and any theme colours the old per-row labels got from style properties. It restores the applied theme at the end.

The services side changes too. Rows are now made after loading, in batches, and `isLoading()` stays true until every service has its row, so `open()` should probably still wait for the full price list; that needs a look in the fixture. The test adds 27 services to the existing three and expects 30 visible `serviceRow_` frames. Sorted by their y position, the rows must alternate "plain" and "shaded" through the `newOrderServiceRow` property, which checks that later batches continue the shading. It then holds QPointers to every child widget of every row and toggles the per-kg service and steps the per-load quantity up by two. It checks that only that toggle is chosen and the laundry card is visible. After toggling again it checks that the service is unchosen and that no widget pointer went null, so rows are updated in place rather than rebuilt. Sorting needs `<algorithm>` and the wheel events need `<QWheelEvent>`.